Device factory lookups hand back a pointer straight into the factory's internal entry list. The catalogue can still be growing while the scheme checker, the main window and the tests read entries, so a held pointer may point at a list that is changing underneath it. Lookups by key or by index should return a stable, independent copy, or a clear "not found", that stays valid however the factory's list changes later.

Right now SchemeController::checkDevices takes the address of an entry from factory->getEntry(key) as a const DeviceFactoryEntry pointer. It then reads entry->create and entry->metaObject to decide whether a device can be created, and falls back to factory->fallbackEntry(key) when nothing is found or the entry has neither. That pointer refers to an element of m_entries. appendEntry writes to that list with no lock, so the read and the write can race. I am moving the factory to copy entries out under a mutex. getEntry and entry(int) will return AbstractDeviceFactory::Entry, an optional value that is empty when the key or index misses. The caller's `entry && (entry->create || entry->metaObject)` works the same on an optional, so only the declared type changes in this file. I prefer a copy to a lock exposed to callers, because a caller holding the lock could hit the factory's own dataChanged signal. The other callers need the same type swap: MainWindow::loadTestScheme and the library and machine-scheme tests.

One thing still needs a look. getEntry takes the lock and then calls indexOfKey and entry, which each take it again. m_entriesLock probably has to be recursive for that to work. I am also reflowing a few wrapped lines in this file to the wider column limit the other files now use. A test should check that an entry copied from getEntry keeps its address and key after more entries are appended. It should also check that an unknown key or an out-of-range index gives an empty result.